Trailing comments in the tunnel header are out of line with one another. In the constant block, the TunnelSegment fields and the SegmentFrame fields, some comments sit at a different column from their neighbours. The other changed files show wrapped long lines and a reordered include. The formatter is probably being applied across the codebase. This file should match what the formatter produces so that reviews show only real edits and not whitespace noise.

The header's behaviour is fine, and only the spacing before trailing comments is off. TUNNEL_SHADE_LOSS has its "per unit of t" comment two spaces after the semicolon. The constants below it all align their comments to a shared column, so it sticks out. In TunnelSegment, dir and start align their comments to each other, but tex_index's comment sits further right, so the three fields don't line up. SegmentFrame is the reverse: the `located` and `valid` comments are padded out past where a run of consecutive trailing comments would align. I'll re-space these so each run of consecutive trailing comments shares one column, which is what the formatter does.

I won't touch values, names or comment wording. TUNNEL_SHADE_LOSS stays 7000.0, and tex_index keeps its 0-3 range note. I'm not hand-tuning columns beyond the formatter's output, because a later formatter pass would only undo it. The surrounding files get the same treatment: wrapped long lines, an alphabetised include, and aligned GridPoint and ViewRecord comments. That header also gains a new view_set_origin declaration, which is outside this cleanup and isn't my concern here. There is nothing new to test because no code changes. The existing tunnel tests should still build and pass, and a formatter check on this file should report nothing.